When a recovery question names a long project path, the path runs past the right edge of the message box. Nothing can break a path without spaces, so part of it is cut off and the reader cannot see which file is meant. The French wording is longer still. A long path, address or file name should wrap inside the box so every line fits. Copying the text out of the box should still give the text as written, with the path whole and unbroken, so it can be pasted somewhere else and used.

At present `MakeMessageBox` passes the text unchanged to the `QMessageBox` constructor. The label inside the box only wraps at break opportunities, and a long path is one unbroken word. A recovery question about a file deep in a long folder tree therefore pushes the label wider than the box, and the end of the path is lost. This happens whenever the text holds a long run without spaces, so I want the fix in the one place every message box is built, not in the recovery wording.

The label needs chances to break, and the reader should not see them. I can insert a zero-width space, U+200B, after each slash and every 30 characters in a long stretch without one. Only words longer than 40 characters get this, so ordinary prose is left exactly as it is. Hard newlines or eliding the path would both be worse. Newlines would fix the breaks to one box width and would end up in anything copied. Eliding hides the part of the path the user most needs. The cost of the zero-width spaces is that a copied selection would contain them. So while the box exists, I listen to the clipboard's `dataChanged` and `selectionChanged` signals, with the box as the connection's context. When the copied text holds a break chance, I set it again with the break chances removed, for both the clipboard and the selection mode. The check for the character also stops the rewrite from calling itself again without end.

The test should use the French locale, because its wording is longer. The plan path should be at least 250 UTF-8 bytes, with a folder segment of over 100 characters and a file name of over 110, so that both kinds of break are needed. The test builds the box from the exact text, buttons, defaults and captions the seam recorded, shows it, and finds `qt_msgbox_label`. It checks that the label's right edge stays inside the box's contents rect. It also checks that the word-wrapped bounding rect of the label's text is no wider than the label. Then it selects all with Ctrl+A, copies with Ctrl+C, and compares the clipboard with the question. The toolkit copies non-breaking spaces as plain spaces, and French text has them, so the expected text must swap those first.

One more thing needs a look: `UnreadableCopiesAreKeptAsideAndNamed`. It probably needs to call `Seam->ExpectErrors()` before it answers the dialog, so that the error it provokes is declared rather than treated as a failure. I should confirm why it needs this once the rest is in place.